The lens model set, meaning the LensModel and ModelSet types, the global TWref, LensModel::allocate and require_model, lives inside a larger header and source file alongside the bridge cut, redshift stamp and model evaluation code. Code that needs only the model set has to pull in all of that. The model set should be usable on its own, with unchanged behaviour.

Right now this source file defines the global ModelSet TWref and implements LensModel::allocate. allocate resets names, p, z, tau and bridge for 1..ngal, fills names with "none" and fills z, tau and bridge with -1. The file also implements require_model, which calls fatal with "no lens model has been specified" when Nref or Ngal is below 1. The header declares both structs, the extern and require_model next to the BridgeCut and initmodel declarations. The model set is plain data and does not depend on those, so I want it in a models/model_set.h of its own. The header then includes that file, so initmodel(const LensModel&, int) and existing users keep compiling without edits.

I'll move the definitions intact, including the "none" and -1 fills and the fatal message, so behaviour doesn't shift. Here I only delete them. A matching source file has to define TWref, allocate and require_model exactly once, and I still need to check that it is built and linked. A test should check that allocate gives names "none" and z, tau and bridge -1, and that require_model still fails with that message when no model set exists.